Right now `rolvane history` only lists the change sets themselves. It shows no way to see which contacts one of them touched. Now that a single user action such as a Fix All or a merge of many groups can become one change set, a user can't tell what undoing it would affect. The history command should be able to list the contacts of one chosen change set. For each contact it should show the kind of change (added, changed, removed or marked), its name and its uid. It should print plain text or JSON, and reject a missing or malformed change id with a clear message.

Today runHistory takes only `--json`, through a range-for over ctx.args. Any other argument is refused with exit code 2, so an option that takes a value can't be parsed. After the args it opens the book and calls changeHistory to print the list of change sets. The address book is gaining changeContacts(id, out, error), which returns ABChangedContact entries with uid, name and a Kind of Added, Changed, Removed or Marked. The CLI only needs to expose it.

I'll switch the loop to an index so that `--change` can take the next argument. I'll parse it with std::stoll and check that every character was used and that the value is positive. Anything else, including a missing value at the end of the args, an empty string or out-of-range input, goes into one catch. That catch prints a message pointing back to `rolvane history` and returns 2, the same exit code as the other usage errors. I'll keep 0 as "no change asked for", which works because ids start above zero. When an id is given, the book is opened as before and I branch before changeHistory. A failure from changeContacts reports the book's error and returns 1.

For output, a small lambda maps Kind to a lowercase word. It falls through to "changed" after the switch, so every path of the lambda returns a value. JSON is an ordered array of objects with uid, name and change, in that order, dumped with indent 2. Plain text prints one line per contact: the kind, two spaces, the name, then the uid in angle brackets. Contacts come out in the order the book returns them, which its header describes as the order the change first touched them. The usage string grows to mention `[--change ID]`, and stdexcept is needed for invalid_argument. I'm assuming nlohmann is already included, since the existing JSON output uses it, but that needs a look.

Tests should pin down the edge cases. Non-numeric, zero, negative, trailing-garbage and missing values for `--change` should all give exit 2 with the message. An unknown id should give exit 1 with the book's error. A change set that adds one contact, edits another and removes a third should list them in touch order with the right kind words in both formats. `--json` should work whether it comes before or after `--change`.